If the server's base folder is deleted while its server is still running, Stop takes far too long. The stop script reads the shutdown port and command from that base, so it cannot ask the server to stop. The program then waits out the whole graceful period before it ends the server.

A deleted base also no longer names its running server, so that server may not be recognised as ours, whether reached directly or through a link to the base.

Stop should end such a server promptly and report it as stopped.

Today a Stop event in `step` puts the state in `Phase::Waiting` with a deadline of `input.now + rules.gracefulMs` and always emits `LaunchStop`. Only once that deadline passes does a later tick move on to signals. When the base is gone, the launched script has no port or secret to use, so nothing happens until the grace period runs out. Separately, `canonicalFolder` is just `QFileInfo::canonicalFilePath`, which returns an empty string for a path that no longer exists. `ServerIdentity::ofBase` on a deleted base therefore gets an empty `canonicalBase`, and `isServerCommandLine` probably cannot match the server's command line against it.

For the stop, I'll give `Input` a `stopScriptCanAsk` flag, defaulting to true. When it is false, the deadline becomes `input.now` and no `LaunchStop` is emitted, so the next look at the processes sends SIGTERM, which Tomcat handles as a stop through its shutdown hook. I could keep launching the script and let it fail, but that still costs the full grace period. I could also signal right inside the Stop transition, but the machine only knows the server's pids from a look, so leaving the signal to the next tick reuses the existing Waiting path unchanged. `WebService::stop` sets the flag from whether `m_paths.catalinaBase` is still a directory. Because no script runs in that case, the JRE_HOME, JAVA_HOME and CATALINA_HOME removal that `launchStop` does afterwards moves into a `clearScriptEnvironment` helper, and `stop` calls it too.

For recognition, `canonicalFolder` has to give a deleted folder a real name. It starts from the absolute path and climbs until it reaches something that exists, collecting the missing tail. Dangling symlinks are followed to their targets, and the collected tail is cleaned onto the real path of the existing ancestor. Link following stops after 40 hops, matching the kernel's ELOOP bound, and returns empty. Only existing paths are handed to `canonicalFilePath`, because Qt 6.4 gives a link inside a loop as its own canonical path. Reaching the root without finding anything that exists returns empty.

Edge cases need care. `..` below a missing component must still resolve. A link whose target was removed must lead to the same name as the real path. A loop of links must name nothing and match nothing. Another missing folder must not match the deleted base. The old assertion that a missing folder's `canonicalBase` is empty no longer holds, since it now resolves to a name under the existing parent, so it goes.

In the step test I'll add a `stopWithoutScript` helper to the test machine and start a server seen as pid 900. The Stop with the flag false should return no actions and leave the state stopping. A tick at 1200 that still sees 900 should send SIGTERM to it. Two empty looks, at 1400 and 1600, should then report `stopped(true)`, the second one giving the result.

The canonical-base test deletes the base with a link to it still in place. It then checks that `canonicalBase` is the canonical temp dir plus "/base", and that `base/below/../webapps` becomes ".../base/webapps". Server lines through the link and through the base must match, a line for "gone" must not, and a two-link loop must give an empty folder and no match. An end-to-end check should start the real server, delete its base, press Stop, and expect a true stop within ten seconds with no server processes left.